The coordinate list box is slow on large lists, and it does not give back exactly the text that goes into it. The box is moving to an editing component built for large documents. It will keep the list's text unit for unit and offer only the keys of a plain text box. The list recovery feature still depends on the old plain-text-edit interface, for both reading the text and undoable replacement. Recovery has to keep working on the new box in the same way. That means saving a copy after a pause in editing, offering it at the next start, and restoring it as one undoable edit.

ListRecovery reads the box's text through QPlainTextEdit's toPlainText. It converts the text between QString and std::u16string for the copy it keeps. It restarts its pause timer on textChanged. It restores a left-over copy through a local helper that opens a QTextCursor on the box's document, selects everything and inserts the text inside one edit block, so a single undo takes it back. Once the box is a QsciScintillaBase, none of this exists. There is no QTextDocument, no textChanged with the same meaning, and no toPlainText.

The box now exposes memoText as a std::u16string, which matches what the copy stores. So I compare and keep it directly without the QString round trips. savedText_ is initialised from memoText. keepNow compares against it and passes the string straight to copy_.keep. Offer compares the left-over copy with memoText before asking, and removes the copy when they are equal. Undoable replacement belongs to the box now, as replaceTextUndoably, so I drop the local QTextCursor helper rather than rebuild it on Scintilla calls here. The box knows how to group the edit into one undo step.

For the timer I need every change, not just typing. The box signals linesChanged for edits and textReplaced for whole replacements through setMemoText and setMemoBytes. If I connected only linesChanged, a load would probably not restart the pause, so I connect both to the timer's start. The lineCount helper used for the recovery question now takes a u16string_view and counts '\n' with std::count. An empty text still counts as zero lines, otherwise the newlines plus one. The Qt text headers go, and algorithm stays for std::count.

Tests should pin down several things. Typing restarts the pause and keeps a copy that matches memoText unit for unit. A whole-text replacement also leads to a kept copy when it differs from the saved text. A copy equal to the current text is removed without asking. A restored copy lands as one edit that a single undo reverts. Whether the box's own replaceTextUndoably emits textReplaced or linesChanged still needs a look, since either one restarts the timer.